The live-log test's observer can hang the whole test run. Its destructor waits on the MQTT disconnect token with no time limit. When the broker has already gone by the time the observer is destroyed, that token may never complete, and the test process stalls. The observer should behave like the other test observers in the suite: it should never wait without bound, including on teardown after the broker has shut down. The test should still see every message on the live-log topics and be able to filter them by topic.

Today LiveLog builds its own mqtt::async_client against the broker's port under a fixed client id. It connects with a clean session and subscribes to ROOT + "#" at QoS 1, blocking on each token with ->wait(). Incoming messages are collected into a mutex-guarded vector of topic/payload pairs. The destructor calls disconnect()->wait() and swallows exceptions. That swallowing does not help if the wait never returns: once the broker is gone, the disconnect token may never complete, so the destructor blocks forever. Broker and observer teardown order varies between tests, so this cannot be ruled out locally.

The suite already has kx::testsupport::MqttProbe, which other tests use to subscribe to topics and read messages back as entries with topic and payload. It can also filter by topic with on(). I'll hold an MqttProbe, constructed from the broker with the one filter ROOT + "#" at QoS 1. That replaces the hand-rolled client, mutex and vector, along with the <mqtt/async_client.h> include. One shared probe is better than patching LiveLog's destructor with a timed wait, because the bounded-wait rule then lives in one place. I'm relying on the probe already waiting only for a bounded time on disconnect; that still needs a check in its implementation.

all() and on() keep their names, parameters and return types, so callers don't change. They simply translate the probe's messages into pairs or payload strings, and both can become const. The comment on LiveLog should say why a probe is used. For verification, a test should end with the broker stopped before the observer is destroyed, and the process should still exit. The existing live-log assertions should pass unchanged.